Writing a log entry scans the message twice: once for the fingerprint hash and again to check whether it needs JSON escaping. The message is the largest field, so that second pass is wasted. Fingerprinting should also report whether the message is plain, so the writer can skip the rescan. Both checks must use one definition of which bytes stop a plain run.

The JSON writer file keeps its own kStop table in an anonymous namespace. The table marks controls, '"', '\\', '<', '>', '&' and every byte from 0x80 up. plain_prefix uses it to find runs that can be copied as is. The fingerprint code needs the same table so it can flag stop bytes while it hashes. The FNV loop waits on each multiplication, so the extra lookup per byte costs little. If the two copies ever drifted apart, the precomputed flag could call a message plain when the writer would escape it. So I am moving the table into the header as an inline constexpr kJsonStopBytes, and kStop here becomes a reference to it. That keeps every use of kStop in this file unchanged, and there is one definition across translation units.

AppendEntry still falls back to json_string_is_plain when messagePlain is false. That covers events that were never fingerprinted, so the stored flag is only a shortcut. Tests should check that json_string_is_plain and the flag from Fingerprint agree on each stop byte and on multibyte UTF-8. They should also check that the hash value itself is unchanged.